The test bench header offers no way to build a second bench as the next start of the program, one that reads the settings files the first one left behind. Without it, tests cannot check that settings and stored state persist across a restart. Tests that compare board pixels against the board's palette also keep repeating the same colour and point helpers, and a shared set is wanted.

The bench header declares Banc with a single constructor argument, whether to show the windows. Each bench probably gets settings files of its own, so nothing one bench writes can reach another. To test what carries over a restart, such as settings written on quit, I give the constructor a second argument, `precedent`, that defaults to nullptr. When it is given, the new bench reads that earlier bench's settings files. A default argument keeps every existing `Banc b;` and `Banc(false)` call working unchanged. The constructor's definition still needs a look to pick up the earlier bench's paths, and the earlier bench must still be alive while the new one starts.

In the same header I add small inline helpers that several test files would otherwise copy. `rgb` and `px` mask colours and pixels to 24 bits so the alpha byte never spoils a comparison. `claire` takes a light colour from TfrmPlateau::couleursClaires. `bord` is a point offset into a hexagon that stays off its letter. A test should pin down that a setting changed on the first bench shows up on the second.